The full-screen web screen builds its web page as soon as its view is loaded, even when it is never put on screen. That wastes memory and network traffic on screens prepared ahead of time. The page should come into being only when the screen is first shown, and it should then load the configured address as before.

Today, calling loadViewIfNeeded on a FullScreenWebController with a URL set probably creates the kit::WebView right away and starts fetching. Page creation is tied to view loading rather than to the screen appearing. I could defer creation to the moment the URL is set, but that is even earlier. Keeping creation inside view loading and hiding the view does not help either, because the page would still be made and would still fetch. The natural trigger is the first appearance, for example when the controller is pushed onto a navigation controller. It should only happen once, so that showing the screen again does not rebuild the page.

Other code that reaches webView() before the screen is shown, including existing tests that only load the view, needs a look. Such callers may now have to check whether the view exists yet, or push the controller first. The new test pins the behaviour down. After loadViewIfNeeded there is no web view and no kit::WebView child under the view. After pushing the controller into a Host, the page exists, finishes loading, and its URL path is /one. The local page server's start also gains an optional port, probably for tests that need a fixed one.